The stereo tracker measures and corrects a disparity offset: camera b's principal point being off along the baseline. Rectified rigs in practice also come with camera b's focal length slightly off. That error grows across the image. Points on one side come out too near and points on the other side too far, and the rig's rotation comes out wrong (about 1.1 deg/m uncorrected in our stereo sequence). The drift this leaves is never corrected. The tracker should estimate and correct the focal length error from the motion as well, so that long runs on such rigs drift no more than on an exactly calibrated one.

Today the self-calibration holds one scalar per stereo pair. The DisparityOffset state has scalar applied, mean, information and stretch values, and estimate_disparity_offset solves (offset, rotation, translation), writing a double offset and a double information. That model is enough for a principal point shift, because it changes every disparity by the same amount. A focal length of b off by a fraction instead makes the error in b's measured x grow with x. A constant term cannot absorb that, and the leftover error shows up as a rotation bias and as uneven depths.

I plan to extend the model to b's measured x being offset + slope * x too small, in a's normalised units. Rigid motion can still tell both terms apart: with the right offset and slope, the depths of the two frame sets differ by one motion for every point, wherever it sits in the image. The estimator's outputs become an Eigen::Vector2d and a 2x2 information matrix. The tracker's running mean and stretch state become vectors and matrices to match. I will fuse the information as matrices rather than keep two independent scalars, because offset and slope are correlated, especially when the points are spread unevenly in x. The estimated slope gets applied to the calibration through a new CameraModel::scale_focal_length_x, next to the existing principal point shift.

I keep it a two-parameter linear model rather than a full intrinsic refinement. Only the disparity along the baseline is observable from these tracks, and a higher-order distortion term would probably be poorly conditioned. One edge case needs care: a narrow band of depths, where the offset is mostly seen through the image motion's growth with inverse depth. Another is a later shift common to both cameras, which must not be read as slope or depth. I also need to check how the applied correction is converted from normalised units into a focal scale, and that the sign matches the "too small" convention.

For tests, the unit test of the estimator gains a slope column, with a positive-slope row and a row that combines a negative offset, a negative slope and a later shift. The sequence test iterates over (offset, focal) pairs, including focal scaled by 1.01 and 0.99. It still expects every frame tracked, corrected drift past frame 150 under 1.5 %, and whole-path worst drift above 5 % whenever anything is miscalibrated. The failure message now names both parameters.